The ANSI writer decides which colours it can name from its colour flags, while the plan it follows comes from its colour policy. After the policy is replaced, the two can disagree. The escape sequences should always match the depth and default-colour setting of the writer's current policy.

Right now `AnsiColorWriter::spell` works out its capabilities from `flags()`. The eight-colour case is whatever has none of DirectColors, ExactColors or IntenseColors. The extended case is DirectColors or ExactColors. Default colours come from DefaultColors. Meanwhile the planner holds a `ColorPolicy`, and `replacePolicy` swaps that policy without touching the flags. So the planner can plan for one depth while `spell` emits SGR for another. I'll have `ColorWriter` hand out the planner's policy through `policy()`. Then `spell` takes `defaults` from `defaultColors` and sets eight, direct and extended from `depth` (Eight, Direct, or Direct/Palette256). That gives one source of truth. Patching the flags inside `replacePolicy` would keep two copies that can still drift apart.

The bright-background rule also gets simpler. Reverse now applies whenever BlinkForBrightBg is not set. It no longer depends on eight-colour mode or on ReverseForBrightBg. BlinkForBrightBg and DarkYellow stay as flags. If the policy has a depth besides these three, it is now neither eight nor extended, and that is worth checking. Tests should replace the policy and check the output: Palette256 gives indexed SGR, Direct gives RGB, Eight gives basic codes, and a bright background gives reverse unless blink is asked for.